The journal, splitting (F4) and template helpers all take the whole main-window object `TFBuchhaltung`. Because of that, they cannot be used or tested without the full window. These helpers need only the bookkeeping data and, in some cases, the booking-entry form. They should depend on exactly those two things, so that the window can shrink into a thin shell over the books.

Right now `TFJournal`, `Splitting1Click`, `splittingAccountNumber` and the template handlers all take `TFBuchhaltung &`. That class currently owns the tables (TJournal, TBuchungen, TKonten and others), the lookups, the settings and the `BookingEntry`. I am splitting it into `BooksSession` and a `Shell`. `BooksSession` holds the tables and settings. `Shell` owns the session and the entry form and exposes them through `books()` and `entry()`. The helpers in this header should take those parts directly rather than reaching back through the window. Passing the shell itself would keep the old coupling.

`TFJournal` and `Splitting1Click` act on the focused account field, so they need both `BooksSession &` and `BookingEntry &`. `BuchTextClick` also takes both. `splittingAccountNumber` and the add/delete template handlers only touch data, so they take just the session. I am dropping the `refillBookingTexts` declaration from this header. Its users still need checking: it probably moves next to the entry form, and any remaining caller has to follow it.

Callers in the main window and the tests switch to `core_->books()`/`core_->entry()` and `fb->books()`/`fb->entry()`. The splitting test should show two things. First, F4 outside an account field prompts the user and creates nothing. Second, when 1370 is taken, the account is created as 1371 and written into Soll, and `SollExit` does not overwrite it.